When a player opens the network lobby, the session search begins before the lobby screen is actually up. The frames drawn during the search therefore don't show the lobby telling the player that it is searching. The lobby should already be visible and show its searching state for as long as the search runs.

Right now PoliceGame::SwitchScreen calls network_.EnterLobby() inside the kScreenLobby case. That switch only sets backgroundName_ and isNetworkGame_. The real screen change comes afterwards: music for the race, pictures_.LoadBackground(backgroundName_) and PointerNotice::Tell(*this). So the search starts while the previous background is still loaded and before anything is told about the new screen, and whatever is drawn during the search is not the lobby. I'll keep the switch case for the background and flag, and call EnterLobby at the end of SwitchScreen when n is kScreenLobby. By then the lobby background is loaded and the notice has gone out. Moving the call to the end is enough; I don't need a separate lobby-entry path.

Once the lobby shows while the search runs, its buttons can be pressed mid-search. NetController::Create and Join should therefore return early while engine_->IsSearching() is true. Otherwise Create would switch to the setting screen, and Join would act on a session list that is still filling. A test should check that EnterLobby runs only after the lobby background is loaded, and that Create and Join do nothing during a search.